The fault-overlay header exposes a general-purpose JSON-object file reader alongside the overlay API. That widens the interface and invites other code to depend on a detail of how overlays are read. The header should declare only the fault-domain and overlay functions.

Today the header declares `readJSONObject(path, what, object, error)`. It reads a file to its last byte the way the device reads an overlay, through `sim_faults::parseDocument`: only blanks may follow the value and no NUL byte is allowed anywhere. On failure it reports a reason naming the file, and uses `what` when the document is not an object. `readFaultsOverlay` probably relies on it. I don't want to delete the function, because the overlay reader needs exactly those strictness rules. I'll drop the declaration and make the definition internal to the implementation file, for example static or in an anonymous namespace.

The `what` example, "test keys and answers", suggests some other code reads a different document through this helper. I still need to search the project for callers. Any outside caller needs its own reader or has to go through an overlay-level function before the declaration can go. Tests should confirm that `readFaultsOverlay` still rejects trailing non-blank content, embedded NUL bytes and non-object documents, with errors that name the file.